The helper that captures a module's current configuration block lives in the host's session code, and its declaration sits in the module-loading header. The config command and the preferences tests also need it. It should live somewhere on its own, so each caller can reach it without pulling in unrelated host or loader pieces.

Right now current_config_block sits after Host::start in the host source. It uses an anonymous-namespace BlockWriter, a vorlane::ByteWriter that appends whatever bytes the module's save_config hands it, skipping null or empty writes but still reporting the full count back. The declaration sits in the module-loading header under a one-line comment, which is an odd home for it. The config command's dump action and the preferences window tests probably want it too, and they should not have to include the loader header to get it.

I'll move the function and its writer, unchanged, into their own session unit behind a config_block header. The host source will include that header because save_configuration probably still calls it, and the loader header will drop the declaration. The behaviour has to stay the same: the block is the exact concatenation of the writes, and a null pointer or zero count adds nothing. A test should pin that down, and the callers need their includes updated.